The comment above `find` misleads readers. It says the owner's module lock is tried only "with `pinned` null", as if callers chose that by what they pass in. `pinned` is an out parameter that `find` clears on entry. The comment should describe what the function actually does.

`find` starts by setting `pinned` to null, so whatever a caller passes in is discarded. The comment still reads "With `pinned` null the owner's module lock is tried there", which suggests a mode where a non-null `pinned` skips the lock attempt. That mode is probably left over from an earlier signature, and a reader could wrongly think they can pre-set `pinned` to avoid locking. I'll confirm in the body that the lock is tried whenever a property is found. If so, the comment should state the three outcomes directly: lock taken gives the owner in `pinned`, lock busy gives a reader-pinned owner in `busy`, and nothing found leaves both null.

I'm keeping the note that the symbol-table lock is released on every way out, since callers rely on that. The behaviour stays the same, so no test changes. I'll still check the callers to make sure none sets `pinned` expecting the old meaning.